A damaged database (one cut short by a full disk or an interrupted copy) can currently overwrite the good backup kept for it, both in the idle cycle and at program close. That loses the one generation meant to restore from. A damaged copy should leave the backup untouched, and the operator should be told where to restore from.

Today `CheckedCopy::replaceFile` copies the source to a temporary file. Once the copy is complete it asks `sourceUnchanged` whether the source was written meanwhile, and if not, the copy takes the target's place. Nothing examines the copy's content, so a corrupt database replaces its backup as readily as a good one. The natural hook is beside `sourceUnchanged`: one more optional callback, `CopyCheck`, which gets the finished copy's path and can refuse it with a reason in *why. When it refuses, the copy is thrown away and the target is left as it was. Checking the copy rather than the live file matters, because the copy is what would become the backup. The new parameter defaults to empty, so existing callers are unaffected.

`BackupCopier` needs to wrap this check per file. It has to tell a refusal apart from a source that changed during the copy, so it does not retry it, and it should remember the refusal so an unchanged live file is not copied and checked again. A test should confirm that a damaged database leaves the backup byte-identical and that the refusal reaches the operator, both at close and in the idle cycle.